Plug-ins hosted through the VST3 wrapper never see note input, and any notes they send out are silently discarded. This breaks instruments and note effects under VST3, while the same plug-ins presumably work elsewhere. The VST3 path should deliver the host's incoming notes to the plug-in for each sub-block and pass the plug-in's outgoing notes back so the host can receive them.

Right now Vst3BlockContext only wraps the transport and the core state. Its next_note always returns std::nullopt and send_note does nothing, so the per-sub-block context has no route to any note data. The fix is to give the context two NoteQueue references, one for input and one for output, passed in by the caller. next_note becomes a pop from the input queue, and send_note does a try_push into the output queue. Because this runs on the audio thread and must not allocate, I use the bounded queue and accept a drop when it is full. I discard the result of try_push explicitly rather than growing anything or blocking, and I update the class comment to say so.

The context holds references, not owned queues. That way the wrapper can fill the input queue with the notes for each sub-block before processing and drain the output queue afterwards, and the queues outlive each short-lived context. The construction site in the processor still needs updating. So does the code that converts VST3 event lists into the input queue and turns the output queue back into host events, including sample offsets per sub-block. Tests should check three things: notes pushed before a block come out of next_note in order and then it returns nullopt, sent notes land in the output queue, and overflow drops notes without crashing.